The disk-space check before a job underestimates how much room the MPEG-4 intermediates take. The measured encoder output on detailed pictures is about twice what the estimate allows. Jobs can then pass the check and still fill the disk. The estimate should cover detailed camera footage.

Today the space estimate prices an intermediate second as kIntermediateBitsPerPixel, 0.6, times the pixels of 30 frames at kIntermediateFps, plus LAME's VBR sound. The encoder codes intermediates at fixed quantiser 2, so there is no bitrate to read. Size follows picture content. Measurements on 640x480 clips give 0.57 bit per pixel for smooth pictures, 1.22 for fine detail, and 6 to 8 for noise. So 0.6 barely covers the smooth case. I raise the constant to 1.5, which covers detailed camera pictures with some headroom. I don't try to cover noise: budgeting 6 to 8 would refuse ordinary jobs. For heavy grain I rely on the encoder's own failure to report the full disk, and the comment says so.

The fallback for unusable frame sizes, kFallbackPixels, uses the same rate, so it scales too. The tests hard-code the per-pixel bits of one second, 0.6×30 = 18. They become 1.5×30 = 45, both in the frame-size cases and in the summed estimate with margin. The sound term stays at 256000.